When a kanji is written in one movement, the search that takes the pen's ways between strokes back out only ever swaps the least likely of its chosen ways for another candidate. If a piece of a real stroke outranks a true way and sits higher in that set, the strokes written apart are never tried. Every chosen way should get its chance to be swapped, so joined writing is still read correctly.

Today `unjoinedVersions` works through each k up to the number of chosen ways. It adds the k likeliest non-meeting ways, then pops the last one, the least likely, and tries up to `alternatives` later cuts in its place, starting after `chosenAt[k - 1]` and skipping any that meet the rest. Only that last slot ever changes. In four bars joined by alike ways, the middle way ranks first because its ends fall on other pixels. With two ways asked, the pair holds the middle way plus one outer way, and the version with both outer ways out is never produced. I want each of the k ways in turn to be dropped and replaced, least likely first. That keeps the old alternative first in the output. Each drop rebuilds `rest` from `chosen` and keeps its own `tried` count. For k = 1 there is only one drop, so the result is the same as before. The number of versions per k grows to as many as 1 + k × `alternatives`.

The header comment on `unjoinedVersions` and the comment on `kUnjoinedAlternatives` both describe replacing only the least likely way, so they need rewording. The test should pin down the four-bar case with two ways and one alternative. It should yield cut counts {1, 1, 2, 2, 2}, and the last version should keep the middle two bars joined, with the first and last ways taken out.